Refreshing a 32-bpp layer's thumbnail costs more than it needs to when the thumbnail is smaller than the layer's level-2 reduction and that level is not current. The thumbnail should come out exactly as it does today, from the same level-2 values, with less work, because thumbnails are refreshed often while painting.

Today RefreshThumbs, for kLayer32bpp with a thumbnail, always goes through the tiled path. It builds an aside CImageTile32 and lets the stretch read the level-2 data out of tiles, gathering rows across tile boundaries. When the level is not current (mip32.LevelCurrent(2) is false) and no aside_ is active, I can instead reduce level 2 straight into one flat CImage32 through the mipmap chain's ReduceLevelFlat. That writes every base tile's block: blocks of tiles that are missing or lie outside the footprint are filled with zero, and the area past the last base tile is zeroed too. The stretch then reads plain rows. I only take this route when t32->width is below the level-2 width, so the thumbnail is a true downscale.

The flat image has to be allocated at LevelSize(Width(), 2) by LevelSize(Height(), 2). I check that Resize succeeds and that the width really matches before handing over the stride. If anything fails I fall through to the existing tiled code, so the result is the same either way. The thumbnail window uses x/4, y/4, w/4 and h/4, matching level-2 coordinates, and runs through StretchRows with kStretchAverage. A test should compare thumbnails from both paths pixel for pixel, including layers with missing tiles, odd sizes and a footprint smaller than the layer.